Deleting a line from the scan station's detail grid makes the staging table be rewritten in full. The cost therefore grows with the size of the grid. Deletions should cost a few round trips whatever the grid's size. The table must still mirror the grid's order and numbering after a restart, and a failure must still leave nothing half-done.

Today rewriteStaging numbers the remaining lines 1…n from the top and replaces the whole table through staging::rewrite in one transaction. The rewrite touches every row, even when the clerk deletes a single line. The deleting callers know exactly which lines went, but they do not pass that on. I want them to collect the removed lines' numbers from column 0 before removeRow. The header then gets a call that begins a transaction together with the removal statements and renumbers the rest with one CASE-based UPDATE. Only changed numbers get a WHEN arm, and the WHERE covers all of them, so I can check rowsAffected against the remaining count.

If that count differs, the table did not mirror the grid, for example because a line was never saved. In that case I roll back and fall back to the full rewrite. A count of -1 from the driver is trusted. Deleting all lines still goes through rewrite. A test should pin down the exact statement text, the NotAsGrid fallback and the rollback on each failing step.